When a picture opener is destroyed while its window lives on, it leaves its Ctrl+O shortcut and its event filter behind on that window. The opener should take down what it installed, so that a window outlasting its opener, or getting a fresh one, keeps a single working Ctrl+O.

At present the `PictureOpener` constructor creates a `QShortcut` for `QKeySequence::Open`, parented to `form.widget()`, and does not keep it. It also installs itself as an event filter on that widget. There is no destructor, so the shortcut lives as long as the window does. If a second opener is then built for the same window, it probably adds a second Ctrl+O shortcut, and Qt treats the two as ambiguous. The filter entry also stays after the opener has gone.

I keep the shortcut in a `QPointer<QShortcut>` member and add a destructor. It deletes the shortcut and removes the event filter when `form_.widget()` is still non-null. I use a guarded pointer rather than a plain one because the window may be destroyed first, taking its child shortcut with it. In that case the pointer reads null and deleting it does nothing. Owning this member means copying makes no sense, so I delete the copy constructor and copy assignment in the header, and I declare the destructor `override` there. Tests should check three things. First, after an opener is destroyed, its shortcut is gone from the window. Second, when a replacement opener is built on the same window, one Ctrl+O reaches `ChooseAndOpen` once. Third, destroying the window before the opener does not crash.